Simulated cameras finish every release almost at once, so nothing can exercise a client against long exposures, such as multi-minute night-sky shots. I want scenarios and control lines to set, per camera, how long a shot takes before its capture completes, up to a sane ceiling of four hours. Bad values must be refused.

Today a release in CapStart either runs RunCapture inside the call, for a SyncComplete camera, or queues it as a job that completes at the next Async. No setting describes how long the shot itself lasts. I'll give CameraSetup an exposureMs, 0 by default so existing scenarios keep their timing. I'll also add a bound of four hours in milliseconds, shared by the scenario parser and the control line so both reject the same values. In the parser, "camera 1 exposure-ms=14400001" must fail with the usual out-of-range message while 14400000 is accepted. The control line takes 0 as valid, so there I check digits explicitly rather than trust number().

For the timing, a SyncComplete camera should hold its caller by sleeping for the exposure. Otherwise I'll re-queue a job that waits until NowMs() minus the start reaches the length. If the camera goes away meanwhile, the job calls RunCapture at once, which reports it as not found. If the module closes, the shot is aborted. Tests should pin the bounds and the refusal of "exposure-ms", "1e3", and an unknown camera id.